When a compressed pyramid is made on many threads, each thread's tile encoder holds every tile it has encoded in an in-memory file. Memory therefore grows well past what the run's memory figure counts. I want each encoder to hold only about one tile's bytes while it is reused across levels. The memory figure must cover what a compressed eight-thread run actually takes, and output must stay byte-identical for every thread count.

Right now the encoder's MemoryFile keeps a plain byte vector. memory_write resizes it to fit every write, so the in-memory file holds every tile libtiff encodes into it, and a file takes only a few MiB of tiles before it is replaced. I want one encoder to serve most of a run so the codec state is built only once. Zstd's state alone is some 17 MiB. That only works if the file forgets each tile after copying it out. The plan is to track the whole file's size separately from a kept window that starts at kept_from. Writes below the window are dropped, and reads from there return nothing. libtiff never reads back tile data while writing, and the header and directory it writes on close are never read.

The existing thread-count test uses only default tile sizes for 8-bit RGB. With small tiles, a thread's encoder takes hundreds of tiles, and each thread count splits them differently. So I'm adding 32-pixel forms for every compressed codec, with WebP lossless, to check that reuse never shows in the output. I'm also adding a test that runs the program on eight threads over noisy input and compares its peak resident memory, minus a baseline, against the counted figure.